Tab completion of child names in the shell offers words that do not lead back to the object the user meant. A name with blanks at either end is trimmed when read back. A name that is a whole number is taken as an object ID. A name with a tilde loses it in the line input. A name holding both a blank and a quote is simply left out. Such children should still be offered, as something that actually resolves to them. Several children that share one name should show up as a single candidate, not once per child.

Today `CompleteCommandLine` gets only a list of names from its `childNames` callback. It keeps those whose case-folded form starts with the typed text. It wraps names that contain a blank in quotes and drops names that contain both a blank and a quote. It never asks whether the candidate, once typed, reads back as the same name. So " Garten", "Keller ", "2024" and "Zu~hause" are offered as themselves and then fail, or hit something else, when the line is executed. "Licht \"Flur\"" is not offered at all. The callback also returns bare names, so the code has nothing else to offer in their place.

My plan is to have the callback return each child's name together with its object ID, with `ChildNames` filling in both. For every child I decide whether its name would be typed back as that name. The name must be non-empty and unchanged by trimming and by the line-input cleanup. It must not be a whole number or start with a quote, and it must not contain both a blank and a quote. If it passes, the candidate stays the name, quoted when it contains a blank. If not, the candidate is the ID as text. For those children I match the typed prefix against the name and also against the trimmed name, so "gar" still finds " Garten". I prefer the ID to escaping tricks because the parser already accepts IDs, whereas quoting a name that holds quotes has no form that reads back. Duplicate names are collapsed by removing adjacent equal candidates. That only works if the children arrive sorted by name, so `ChildNames` has to keep that order. IDs are distinct, so they never collapse.

The test should pin the mixed list under "cd " with both Keller IDs collapsed, and "kel" giving "Keller" and "33". It should also cover "gar", "20", a typed leading quote before "Licht", and "zu". The exit words now come from `session::kExitWords` after the move out of the telnet namespace.